The master command's figure for what the index plays add to the ramp is unreliable. It comes out as the gap between two separate simulations, so it jumps around from seed to seed and can even come out negative, although the plays can only help. That figure is taught in the trainer, so it needs to be steady and believable.

There is also no way to look at a figures file that has already been worked out, such as the one the build ships or one the trainer kept, without rerunning the whole computation. Users want to print the usual report straight from a figures file written by --out.

The help and the notes should match the new behaviour. They should also say what the figures depend on and where the trainer keeps its files.

Right now `ComputeMasterFigures` plays the ramp twice with the same number of rounds. The first run, `plain`, uses an empty rule list. The second, `indexed`, uses the taught rules. It then sets `indexGainPer100` to 100 times the difference of the two means. The index gain is small next to the per-round standard deviation of a ramped game, so the noise of two independent runs easily swamps it. That is the cause: a small signal measured as the difference of two noisy numbers.

The index-finding stage already values shoes exactly at each true count and keeps a `gainPer100ByCount` per play. A far steadier estimate is to weight each count's gain by the units the ramp bets there and convert to dollars with `unitDollars`. I'll count only the plays whose number matches one taught in `figures.indices` with the same play, so the figure describes what the trainer actually teaches. I prefer this to raising the round count, which would need enormous runs to beat the variance.

The plain run then has no use, so I drop it. That halves the ramp work. The `WorkMeter` total must count `rounds.ramp` once instead of twice, or progress would stall at about two thirds. With the time saved, I raise the quick ramp from 30 to 40 million rounds. This sharpens the win and deviation figures while staying cheaper than before. The full setting stays at 200 million. The `--quick` and `--rounds` help text still says "each ramp run", which no longer fits, so it becomes "the ramp".

For viewing saved figures, I add an option that reads a figures file with `ReadMasterFigures` and prints it with `WriteMasterReport`. When it is given, `RunMaster` returns before touching the chart, so the chart, seed and work options are simply unused. A file that cannot be opened or parsed gives a usage error naming the path and pointing out that `--out` writes such files. Combining it with `--out` makes no sense, so the two exclude each other. The notes should mention where the trainer keeps these files: the shipped one for 6 decks cut at 60% in the data folder, and others beside its settings file. They should also say the figures depend on `--rounds` and `--shoes`, not only on `--quick`.

Some edge cases need care. A figures file written before this change carries an index gain from the old method, and the report will just print it. The gain sums over the whole count range, so a play that is taught but gains nothing at some counts adds nothing there. Whether `RampUnits` handles counts outside the ramp the way I expect still needs a look. I also need to confirm that `found.plays` is still in scope at the point where the figures are finished.

Tests should pin down several things. The index gain for a given chart and seed should be the same on any number of threads, and it should equal the ramp-weighted sum of the taught plays' per-count gains. Writing with `--out` and printing that file back should reproduce the report of a direct run. An unreadable or missing file should give the error. Passing both options together should be rejected. Finally, the work meter should reach its whole once the single ramp run finishes.